Host sections cannot be pointed at IPv6 literals the way OpenSSH and URLs write them. ADDRESS, SOCKS_ADDRESS, FORWARD_ADDRESS and X11_ADDRESS should accept a bracketed literal such as "user@[::1]:2222" or "[fe80::1%eth0]", with an optional port after the brackets. The ADDRESS getter should write such a host back in brackets so the text reads back the same. FORWARD_INTERFACE only takes a dotted IPv4 address today. It should also accept IPv6 literals and host names, so a forward can listen on ::1 or on every address of a name. Malformed values must still be refused.

Right now an address option is split into protocol, user, host and port. The existing case "ssh2:::1:22" gives host "::1" and port 22, so the port is probably taken from the last colon. That works for that one string, but there is no way to write an IPv6 host with a port that is clear to a reader, and the getter writes "protocol:host:port". With a literal like ::1 the result reads badly and may not parse back to the same value. FORWARD_INTERFACE is stricter still. The current test calls it "must be a dotted address" and rejects "localhost", so a forward can only listen on IPv4.

I'll use the bracket convention for the host part. When the host begins with "[", the host runs to the matching "]", and anything after it must be ":" plus a port or nothing at all. Without brackets, a value made only of a literal such as "::1" is taken as just a host and gets the protocol's default port. The bracketed port goes through the same check as every other port, so "ssh2:[::1]:22a" fails with CFG_ERROR_BAD_PORT naming "22a", the same way "ssh2:host:22a" does. The user part still ends at the last "@" before the host, as "me@corp@host" already shows, so "bob@[2001:db8::7]" yields user "bob". A zone suffix such as "%eth0" stays part of the host text.

On output, any host containing a colon is written in brackets. That gives "ssh2:[::1]:2022" for ADDRESS, and for the other addresses "[::1]:1080" when the default SOCKS port applies, or "[fe80::1%eth0]:22" for a forward. The accessors such as SocksAddress() still return the bare "::1", because that is what a resolver or a SOCKS request needs. Setting any of these other options must still leave the section's own ADDRESS alone. The test reads "ssh2:target:22" back after each one.

For FORWARD_INTERFACE I could keep an IPv4-only check and add an IPv6 parse next to it. But the new need is for names too: "localhost" should mean listening on every address the resolver gives for it. So the check becomes a shape test rather than a resolve. A dotted quad other than 255.255.255.255, an IPv6 literal with or without brackets and with an optional zone, or a plain host name all pass. Values like "255.255.255.255", "1.2.3", the empty string, "local host", "::g", an unclosed "[::1" and "a/b" still fail with CFG_ERROR_BAD_FORWARD_INTERFACE. The value is stored as written, so "[::1]" reads back with its brackets, and the default of "127.0.0.1" is unchanged.

Parsing is only half of it, and the consumers have to follow. The SOCKS5 client has to send an IPv6 literal as an address of type 4 with 16 bytes instead of as a name, and it has to read an IPv6 bound address in the reply. The forward listener has to resolve the interface and bind every address it gets, and it has to log IPv6 peers. The FTP relay has to handle extended passive mode over IPv6. Each of those gets its own tests against real programs on ::1.

In this file, the table tests should cover brackets with and without a port, with a user, with a zone, the bare "::1", and a bad port after brackets. I'll add a round-trip check on the ADDRESS getter and a table for the three other address options, including the accessors' bare host and port. The FORWARD_INTERFACE test should list the accepted and refused forms, and confirm that a refusal leaves the earlier value in place.